The phrase-library tests for reading the index also test cutting a clip's bytes out of a library held in memory. Reading the index only needs the library's size, and fetching a clip's bytes is moving to a separate lookup step. The index tests should cover only the index. The bounds checks on clip bytes must still be kept, just covered by the lookup's own tests.

Today `ListsTheThreeClipsOfAThreeRecordIndex` builds a 4000-byte library with `library_of` and passes `library.size()` to `voice::read_library_index`. The test then slices the second clip with `voice::clip_bytes` and compares it to bytes 1000 to 3500. A separate test, `ClipOutsideTheLibraryHasNoBytes`, checks three cases on a 100-byte library. A clip at offset 90 with length 10 gives 10 bytes. One at 91 with length 10 gives nothing. One at offset 0xFFFF'FFFF with length 2, which could wrap a naive sum, also gives nothing. With clip bytes moving into a library lookup, which the voice editor tests will now include as `voice/library_lookup.h`, these checks no longer belong in the index tests. `clip_bytes` probably stops existing in its current form.

So the index test passes the size 4000 directly and keeps its expected list of three clips. The `clip_bytes` assertions and the out-of-library test go. I still need to look at whether `library_of` and `bytes_of` have other users here before deciding whether to keep them. The edge cases must not be lost. A clip ending exactly at the library's end is readable, one byte past is not, and an offset that would overflow is rejected. Wherever clip reading ends up, its tests should pin down those three boundaries. The editor tests already probably check the end-to-end case of an index whose only clip lies past the end of a 100-byte library.